Laying out text that contains a very long paragraph needing shaping, such as a multi-megabyte file with no line breaks, takes seconds. Both finding where the paragraph ends and shaping all of it are slow, even though a picture can only ever show a small part of it at any readable size. Layout should stay quick whatever the paragraph length. Only a readable start of such a paragraph needs to be laid out, and the text after its real line break must still be laid out as before.

Today NextShaped finds the end of a shaped paragraph by stepping FParagraphEnd one byte at a time, calling ParagraphEndsAt until it reaches a line break or the text's end. It then shapes the whole paragraph in windows of kWindowBytes, re-shaping each window's last line with the next window. For a huge paragraph that byte loop is costly on its own, and costs more than shaping every window afterwards. LayoutText stops once it has more than maxLines lines, but it calls the breaker line by line, and no cap stops a single long paragraph from being scanned and shaped in full.

I plan two fixes. First, I find the break with std::string_view::find for '\n', which is probably memchr underneath, and then look for '\r' only inside that span. That returns whichever break comes first, the same as the old loop, assuming ParagraphEndsAt means '\n', '\r' or the text's end. That assumption needs a look. Second, I cap the part that gets shaped at 64 KiB from FPos. That is far more than a picture could show at a readable size. A cap based on maxLines would need the breaker to know about widths, and a fixed byte cap is simpler.

The cap point may fall inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) to a lead byte. FText[FParagraphEnd] is a valid index, because the cap applies only when the break lies further on than FPos plus the cap. Once the capped paragraph closes, FPos must not stay at the cap. It has to jump to the real break, or the rest of the paragraph would be treated as a new paragraph. So I keep the true break in a new FParagraphBreak and set FPos there when FParagraphClosed is true. When there is no cap, FParagraphBreak equals FParagraphEnd, and the behaviour is unchanged. Whatever consumes the break character after FPos presumably still sees it at FParagraphBreak.

In LayoutText, each shaped line's text is now taken from the shaped paragraph's own code points via CodePoints(Begin, End), not by decoding line->Text again. This keeps the line text consistent with the glyphs and skips a second UTF-8 decode. Unshaped lines still go through Decode. I should check that CodePoints returns something a std::u32string can be built from.

Tests should cover several cases. A paragraph longer than the cap, with a multi-byte character straddling the cut, must not produce broken UTF-8. The text after the paragraph's newline must still appear as the next line. A "\r\n" break and a lone '\r' must end the paragraph where they did before. Short paragraphs must lay out exactly as before. A timing check on a multi-megabyte single line would guard against the slowdown coming back.